The store tests are about to run against both backends, SQLite files and a fresh database on the test PostgreSQL server, through one parameterised fixture. The tests in this file cover measurement results, algorithm tables, configurations and RES_INFO. They lean on file-store behaviour: SQLite type names, captured console output and dropping tables in the master file. They should keep running exactly as they do now, against the file store only. Their bodies and assertions should not change, so coverage of the file store stays intact while the shared fixture gains a server mode.

Every test here is declared with TEST_F on storetest::StoreTest. Today that fixture is a plain test with a temporary Projects folder, environment variables pointing the store at it, and a MeasurementDatabase. The fixture header is being reworked. StoreTest becomes a TestWithParam over a Backend enum (files or server) built on a shared StoreFixture. In that fixture, masterPath and projectPath yield a connection string plus a tab-joined schema when a server database is in use. Leaving these tests on TEST_F against a parameterised fixture would be wrong. They would never be instantiated per backend, and any setup that reads the parameter would fail.

I don't want to turn these into TEST_P. Their assertions are probably file-specific. One test checks stored column types as "real" and "integer", which reads like SQLite's typeof. Another compares captured stdout from insertResInfo. Another drops MEASUREMENTS with runSql to force a failure. Making each of these server-aware is separate work. So these tests move to a file-only fixture, FileStoreTest, which the header presumably provides next to the parameterised one. The using-declaration changes with it, kept in alphabetical order among the other storetest names. I leave the test bodies alone.

Other suites make the same switch. The schema tests and the HostileTexts fixture move to the file-only fixture. The project tests become TEST_P and branch on onServer() where files are involved. Anything that filters tests by the full name, such as a ctest label or a gtest filter naming StoreTest.AResultGoesToMeasurementsAndToItsAlgorithmsTable, still needs a look, because the suite name changes to FileStoreTest.

No new assertions are needed here. What matters is that the five tests in this file still compile, still get a file-backed store with masterPath as a real file path, and pass as before. I also need to check that the file-only fixture leaves the server pointer unset and keeps ZELVAR_STORE empty. If it did not, readRows and runSql would receive a tab-joined connection string instead of a path and these tests would silently go to the server.